When a scan step fails partway, for example because sizing a folder errors out, the report and the live progress still look like a normal scan, and whatever the step missed reads as "nothing found". Users need to see which steps failed and why. The saved report, the JSON progress lines and the printed header should all record the failure, so a missing number is not taken for zero.

This file serializes the report types through field lists. Each type has a constexpr lambda such as resultFields or reportFields, and writeFields/readFields walk it. Report and ScanProgress have no place to record a failed step. On the scanner side, runTogether's outcome is thrown away in claude() and otherAgents(), so nothing reaches the report. The header now adds a Failed vector of step/error pairs to Report and a list of failed labels to ScanProgress. This file needs a field list for the new step-failure type, with writeJSON and readValue both driven by it, following the same pattern as Result. It also needs "failed" entries in reportFields and scanProgressFields.

I use omitEmpty rather than emptyAsNull, which the neighbouring vectors use. A clean scan then produces exactly the JSON it does today and older readers are not affected. Because a report can be read back, readValue must handle a missing "failed" by leaving the vector empty. That probably already works in readFields for omitEmpty fields, but I still need to check. Tests should pin three things: a round trip of a Report with two failures keeps their order and messages, a report with no failures has no "failed" key, and ScanProgress writes "failed" only once some step has failed.